Some of the hint balloons in the area-measuring window break a Japanese sentence in the middle of a word. This happens in the hint that says how far the point-count result differs from the area bounded by the line's centre. It also happens in the hint shown after the line is widened. One line of each is wider than the balloon, so Qt wraps it wherever it runs out of room. The children reading these hints should see every line whole, broken only where we chose. The tests should catch any line that is too long for its balloon.

The two hint texts are built with explicit newlines. Two of those lines are longer than the others. In the difference hint it is 「「結果」の上にマウスを置くと、くわしく見られます。」. In the wide-line hint it is the one saying the centre-line area comes out right even when the line is thick. The balloon's contents width does not fit these lines, so the label wraps them itself, and the break can fall in the middle of a word. Widening the balloon would be the other obvious fix, but the tests already limit where the balloon may sit: it must not cover any instruction or button, and it must stay near the result box or the width controls. A wider balloon would make those limits harder to meet. So I add newlines of my own after 「、」 in both strings. The production functions wideLineHint and differenceHint need the same edit as the copies in this test file, WideLineHint and differenceHint(percent), or the QCOMPARE on the text fails.

To check this I want a helper, lineBrokenBy. It splits the balloon's text on '\n' and measures each piece with the balloon's own fontMetrics().horizontalAdvance. It compares that against contentsRect().width() and returns the first piece that does not fit, or an empty string when every piece fits. Returning the offending line rather than a bool means a failing QCOMPARE prints the exact text at fault. Because the helper measures with the balloon's real font and contents rect, it follows whatever font the test platform uses. That also means the result depends on the fonts installed, so the check passes only if the balloon's contents width is at least the width of the longest line.

I call the helper on the difference hint, on the wide-line hint, and on the result balloon shown when the pointer hovers over 「結果」. The result balloon has its own long explanation and could overflow in the same way. If it does, its text will need the same treatment. One edge case: if the balloon has no fixed width and only grows to fit, the check passes trivially. It still guards against anyone later capping the width.